When two processes share a settings file, a save can silently throw away what the other process just wrote. The save writes this object's whole text over the file, and it takes the file lock only in some cases (SaveAs never does). Other problems: an emptied file saved through a symbolic link does not treat the link's target as the file, whatever sits under the name gets deleted, and temporary files left by crashed writers pile up. Saves should keep other writers' work, always hold the lock, keep links as links, and report failures instead of hiding them.

Today SaveLocked takes the file lock only when edit_depth_ is zero and auto_refresh_ is on. It then writes text_ as it stands, with no check that the file on disk still matches what was read. SaveAs never locks at all. If another writer saved in the meantime, its keys vanish when ours lands, because we replace the whole file. The lock is also not recursive: an EditScope that already holds it and then saves from its destructor has to avoid locking again. The edit_depth_ test is what does that now, but the same test leaves an ordinary save outside an edit without the lock whenever auto_refresh_ is off.

To fix the lost update, the save has to notice a changed file while it holds the lock and fold its own edits onto the new text. The other file keeps a list of pending edits that ReloadMerged replays onto a freshly loaded text. So SaveLocked, when IsFileChanged reports a change, calls ReloadMerged before WriteOut. If the file cannot be read then, the save fails, keeps modified_ set, and leaves the error that Load recorded. After a good save, pending_ is cleared, replayable_ is reset and new_text_ goes back to false. A save under a different name is a different case: the text becomes that file's whole text, so I mark it new_text_ and skip the merge. CreateNew sets the same state.

For locking I want one small guard, LockScope, that both EditScope and the save paths use. It records the locked target in locked_path_. If the same file is already locked by this object, it does nothing, so nesting never waits on itself. Otherwise it locks the target plus ".lock" with mode 0666 and restores the previous path when it goes away. I prefer this to threading an "already locked" flag through every caller, and to a recursive lock object, which a file lock does not give me. The lock is keyed on FinalLinkTarget, so two names for one file share one lock. Holding the lock also makes something else possible: every writer keeps its temporary file only while it holds the lock, so any temporary files found under the lock were left by writers that died. WriteOut removes them when locked_path_ matches.

Links and odd files need care. WriteOut resolves the final link target and writes or deletes that, so a link stays a link. When the text is empty, I lstat the target. A missing file (ENOENT or ENOTDIR) counts as already deleted. Anything other than a regular file, such as a FIFO, a folder or a device, is left in place and the save reports kIniCannotCreate, as does a failed unlink. This replaces DeleteFiles. The AllowWriting chmod goes too: I no longer add write bits before writing, and the comment now says a new file has no write bits while a replaced one keeps its mode. I still need to confirm that WriteWatchedFile really behaves that way.

Smaller points. If NativePathOf fails in SaveLocked or SaveAs, the call now fails with kIniCannotCreate instead of going ahead without a lock or a stamp. The parent folder is created before locking, since the lock file lives there. WriteOut trims the text and appends "\r\n", so header_known_ must be reset there.

Tests should cover these cases. Two objects edit different keys in the same file, one saves, then the other saves, and both keys survive. A nested edit-and-save does not hang. SaveAs takes the lock. Saving through a symlink leaves the link and updates its target. An emptied file over a FIFO fails without removing it. Stale temporary files are gone after a locked save. A save under a new name writes the text whole, with no merge.